The security test files carry much more scaffolding than their cases need. Small tables of inputs are spread across parameterised suites, each with its own case struct, instantiation and label helper. Several fixture tests also check only one narrow step that reads better as part of a neighbouring scenario. In the users list tests, case-insensitive ordering and row splitting are each a short table, and the empty-file behaviour is split across two tiny tests. I want the same cases and the same expectations, written more compactly, so the file is easier to read and extend and no coverage is lost.

Today the users list tests check `UsersList::lessCaseInsensitive` and `UsersList::split` through `TestWithParam` suites. Each has a case struct with a `label`, and an `INSTANTIATE_TEST_SUITE_P` that names the cases through `test::ByLabel()`. There are twelve ordering cases covering letter case, prefixes, the empty string, a tab sorting before letters, and high bytes such as ä/Å, ö/Ö and š/Š. There are five split cases. Separately, one fixture test opens an empty file and sees no rows. Another opens an empty file, adds "anna", and expects `commit()` to fail with message 45 while the file stays empty. The sibling login, password record and system password tests follow the same pattern and are being condensed in the same way.

The cases themselves are fine. The cost is ceremony: a struct, a class, a `TEST_P` and an instantiation for what is really a short table. I'll make each table a plain `TEST` that loops over a local array of `std::tuple`s, which needs `<tuple>` included. For the ordering test that gives const char* pairs plus the expected bool. I keep every case and keep the comments on the accented bytes. I do not decode anything further.

The trade-off is that gtest no longer reports each case under its own name. To keep failures readable, each `EXPECT_EQ` streams its inputs. The ordering test prints `a < b`, and the split test prints the row. In the split loop I start both outputs as "stale" so the check still proves that `split` overwrites name and password even when they come out empty. I compare `gotName + "|" + gotPassword` against the expected pair joined the same way, so one assertion shows both fields. The "|" separator never appears in any case, so the join cannot hide a wrong split. Using `EXPECT` rather than `ASSERT` inside the loops means one bad case does not stop the rest from running.

For the fixture tests, the empty-file scenarios belong with `OpeningAMissingOrFaultyFileShowsMessage45`, which already builds up message 45 prompts. After the missing-file and 129-byte failures, I'll write an empty login key. That open must succeed with no rows. Adding "anna" and committing must then fail because there is no record 0 to write after, and the file bytes must still be "". The final prompt check moves to the end and expects message 45 three times, not twice, because the failed commit adds one. Ordering matters here. If the prompt assertion stays where it was, it cannot cover the commit. The rows-empty check after the faulty open stays. `AnEmptyFileOpensWithNoRows` and `CommitWithoutRecord0ShowsMessage45AndWritesNothing` then go away, since their content lives in the merged test.

Once the parameterised suites are gone from these files, `test::ByLabel` may have no users left. That needs a look across the test helpers before I decide whether to drop it, but it is not required for this file to compile. I also still need to check whether anything else in the file depends on `<string>` and `<vector>`, which stay included.

The resulting tests should pin down exactly what the old ones did. The ordering compares upper-cased bytes as unsigned values, puts the shorter string first on a shared prefix, and never counts equal-ignoring-case strings as less. Split happens only at the first tab. An empty file opens but cannot be committed to, the user sees message 45, and the file is left untouched.